StoreDoubledRows writes the high half of the widened pixel vector to the bottom row through a double-typed store, and bottom_row may not be 8-byte aligned. The store should keep the same bytes but stop assuming alignment that isn't guaranteed.

In the SSE path of StoreDoubledRows, the code loads eight bytes from e.pixel and duplicates each 16-bit lane with _mm_unpacklo_epi16. It then writes the low eight bytes to top_row with _mm_storel_epi64 and the high eight bytes to bottom_row with _mm_storeh_pd on a double pointer. Treating bottom_row as a double* tells the compiler it is 8-byte aligned. Row pointers into a pixel buffer probably don't guarantee that, so this is undefined behaviour, and a compiler could act on that assumption.

I'll keep the same high-half store but go through the single-precision movhps form instead of movhpd. That means casting v with _mm_castsi128_ps and storing via _mm_storeh_pi to an __m64*, which carries no double alignment requirement. The nullptr checks stay as they are. A short comment records why the pd form is avoided. A test should call this path with a bottom_row offset to an odd address and check that both rows get the same doubled bytes as before.